There is currently no way to get a channel's EQ bands and crossover out of a setting file as the usual parametric EQ text (Preamp, PK, HP/LP lines). There is also no way to bring such text back into a channel. Users want to move EQ between this device and common EQ tools. When they do, they need a clear report of every value that was fitted, merged or dropped, and an option to load the result onto the device.

The CLI dispatches through the kCommands table, where each entry is a name, a usage string, a description and a run function declared near the top, such as runCalibrate. Nothing there deals with parametric EQ text. So I am adding an "eq" entry with two subcommands, export and import, and wiring it to a new runEq declared alongside the others. I am keeping it as one command with subcommands instead of two top-level commands, because both directions share the channel selection and the file. Import also takes an optional -o output and --send, which matches how calibrate uses --apply.

runEq itself still has to be written in its own source file. The hard cases are these: text that has more bands than the channel has, filter types the device lacks, frequencies or Q values out of range, and several HP/LP lines. Each of these has to be reported as fitted, merged or dropped and never skipped silently. Tests should cover an export followed by an import, which ought to give back the same channel, and should check the exact report for text that is over-full or out of range.